Several lines in the table code and its tests now run past the project's narrower column limit. A formatting check, or a format-on-save run, would rewrite them, which leaves noise in unrelated edits. The sources should be brought in line with the current formatter settings, with no change in behaviour, so that later edits stay focused on real changes.

Two conditional expressions in this file run past the shorter line width. The first is in ReadRow, where each column's value is either an empty string or FromStored of the column text. The second is in TTable::InternalPost, which picks between a SELECT by rowid and an UPDATE with RETURNING depending on whether any columns are bound. The formatter now breaks these before the question mark and puts each branch on its own line at a deeper indent. I let it do that instead of splitting the string concatenations or adding temporaries. Hand-tuned layouts would be undone by the next formatting run, and new locals would change code for the sake of whitespace.

The expressions stay token-for-token the same: the same null-or-missing-text test, the same SQL strings, the same bound-column check. The test files need the same treatment: long EXPECT lines with trailing messages, the case tables, a lambda passed to Script().Do, and the RunProgram signature. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.